The fakes used in tests do not behave like the real Windows program. The fake file system quietly writes '?' for any character outside ASCII when it replaces a text file. On Windows, text that the code page cannot hold makes the write fail with "No mapping for the Unicode character exists…". So tests cannot exercise that failure path. The fake registry also keeps its own list of status messages, and the code that writes decimal numbers by hand is copied in more than one place. I want the fakes to fail where Windows fails, with the same message text, from one shared source.

`FakeRegistry::DescribeStatus` has a private switch that covers a handful of Windows error codes and falls back to `L"Error " + std::to_wstring(status) + L"."`. The real side has its own text for the same codes, so the two can drift apart. `ToAnsiCodePage` uses a local `IsAscii` to reject non-ASCII and return `kErrorNoUnicodeTranslation`. `ReplaceTextFile` uses the same check but turns each offending character into '?'. That is the mismatch: a line the registry refuses is accepted by the file system in altered form. `DecimalText` also exists in two copies, an `int32_t` one and a `DWORD` one.

I'll move the ASCII conversion and the decimal writer into the shared text header, next to `ToUtf8` and `FromUtf8`. The ASCII conversion returns false and leaves `bytes` empty on failure. It keeps the `uint32_t` cast, because `wchar_t` is signed on Linux and negative values must still count as non-ASCII. `DecimalText` takes `long long`, so it covers both the signed caller and the `DWORD` caller. The status messages move into a shared status-text module that both sides can call. That is better than keeping the fake's switch and making the real code copy it. Both registry functions then become one-liners. `ReplaceTextFile` fails with code 1113 and the shared text for it. It returns before `files_[file]` is assigned, so a failed write leaves the file untouched. The folder check still returns its literal "Access is denied." message.

A test should pin three things: a line with a non-ASCII character fails with 1113 and the matching text; any existing content stays as it was; and ASCII lines still join with "\r\n". The install and uninstall tests inject 1016 and 1009 and expect "Error 1016." and "Error 1009.". The shared table probably gives those codes real messages now, so I'll switch the tests to 21 to keep checking the numeric fallback.